In the FrameTest NavigationButtonsFollowTheActiveWindow test, the loop that checks controls 2001 through 2012 are disabled wraps a streaming gtest assertion in an unbraced `if`. It is hard to read and fragile, and it probably draws an ambiguous-else warning from some compilers. It should be written clearly while checking exactly the same thing.

Right now the loop runs control from 2001 to 2012 inclusive. Its body is a single unbraced `if (control != 2003)` guarding `EXPECT_FALSE(f.toolAction(control)->isEnabled()) << control`. The skip exists because the frame has no Select button: `toolAction(2003)` returns nullptr, which the line just before asserts, so dereferencing it would crash. EXPECT_FALSE is a macro that expands to its own conditional with a trailing stream. Nesting it under a bare `if` reads ambiguously and probably triggers dangling-else style warnings, depending on the compiler and the gtest version.

I'll give the loop a braced body and handle the exception up front with `if (control == 2003) continue;`. Then the assertion stands on its own line with nothing wrapped around it. I prefer this to just adding braces around the `if`, because the early skip makes the 2003 exception stand out. The behaviour stays the same: the same range, the same skipped ID, the same per-control failure message. Nothing else has to change.